The test helper tool can read, set and delete the "Hexalune" Run value, but it has no way to see or change Task Manager's startup-approval record for that entry. Tests need to inspect that record and write it, as a hex string, to check how the program responds.

The command table already pairs names like run-get, run-set and run-del with handlers and short usage strings. Nothing in the tool touches the separate record Task Manager keeps when a user enables or disables a startup entry. Because that record can turn the startup entry off, the program's behaviour depends on it. I add two commands. approval-get prints the record for "Hexalune" in hex, or <missing>. approval-set takes a hex string and writes it as REG_BINARY. I declare ApprovalGet and ApprovalSet next to the Run handlers. Hex fits because the record is raw bytes, and <missing> matches how run-get reports an absent value.

Each handler still needs its own body. Bad hex input, such as an odd length or non-hex characters, should fail and write nothing. The test fake for the registry interface gains a StartupApproval read backed by an approvals map. It returns an empty vector when the name is absent, so an empty vector probably stands for a missing record. Tests should cover three cases: a missing record, a set followed by a get that returns the same bytes, and rejected input.